Users can see a result image, but they have no way to ask how a particular pixel's value was computed. I want a command, "explain X Y", that prints the computation for that point step by step and changes nothing. When it cannot answer, it should refuse with a clear message in both English and Chinese. It should refuse when the current result came from no command still in the undo history, when that command has no explanation, when the point lies outside the result, and when the spectrum entry lies outside the transform block.

The English text formatter for CommandMessage builds each message from a switch over Kind, using TextAt and n for the texts and numbers. It has cases for the existing failures, such as WriterUnavailable and MissingPath, but none for the refusals the new explain command can raise. The parser also gains positional parameters, so a line that omits a required X or Y needs its own message. Without a case here, those kinds would have no text. I am adding NothingToExplain, NotExplainable, PointOutsideResult and EntryOutsideBlock next to WriterUnavailable, and MissingArgument next to MissingPath. Each one reads its fields in the order the header comments give: the command is text 0, and where there is one, the result's command is text 1. The numbers are x and y followed by the width and height, or for the spectrum case u and v followed by the block's size.

The same kinds also need entries in KindName and in the bilingual CommandMessageText. The English strings there should match these word for word, and I will keep them identical. Tests should build each kind with known texts and numbers and check the exact strings. That includes the "(x, y) lies outside the result (w x h pixels)" form and "missing X" when a positional argument is left out.